The command handler for the ITE commands (boards, apply, check and the other actions) is one long function. It checks the pin options, loads the base, lists the boards, sets up the operations object, applies the pins and runs the action with Ctrl-C handling, all in a single body. That makes it hard to read, review and change. It also sits badly beside sibling code that is being split into named steps in the same way. I want it broken into clear stages with the same behaviour: the same messages, the same exit codes and the same order of effects.

Today RunIteCommand does everything in one body. It reads --board through BoardNumber and rejects 0 with "--board takes an entry number from 1". It reads --pins and rejects three cases with a bare BadUsage: apply with no pin choice, --board together with --pins, and --reversed without a board. It then parses the pin list, finds and loads the base, answers "boards" or rejects a board number beyond the base's entries, and ensures the firmware. After that it builds IteConsoleView and IteOperations, sets verify, read-twice and backup, and selects the board (plus the reversed click) or sets each pin. It clicks SETUP when pins were chosen, returns early for apply, honours a Ctrl-C that came before the action, and finally arms the view and runs and joins the worker. The state that crosses these stages is small: the board number, the pin text, the parsed pins and whether anything was chosen.

I want to name these stages without changing what they do. I will gather the three pieces of pin state into a small struct with a chosen() helper, so the old choosesPins local is computed in one place. That replaces the board-plus-text test that is now held in the choosesPins local. The early-exit steps, reading the pin choice and checking the base, either let the command go on or end it with a status. std::optional<int> expresses that directly: nullopt means continue, otherwise return the value. A bool plus an out-parameter would have been the other choice the code invites, but it reads worse at the call site. The two exit codes in ReadPinChoice (BadUsage's result and kExitUsage) pass through untouched. The apply step only succeeds or fails into kExitFailed, so a bool is enough there. The action and its wait keep their own function returning int.

Order matters, and I will keep it. The pin checks must still come before the base is loaded, so usage errors never touch the disk. The base problem line must still be printed before "boards" is answered. The firmware check must still come after the board-range check. The interrupt check must stay after the apply return and before view.arm(), so apply ignores a pending Ctrl-C just as it does now. ApplyPins gets the reversed flag as a plain bool from options.has("--reversed") rather than the whole options object. When nothing is chosen it returns true without clicking SETUP, which matches the old choosesPins guard. When it does click, it returns view.last(), exactly as the old code did on failure. The helpers go in an anonymous namespace so nothing new leaks out of the file. I also need <optional>.

base is taken by const reference in CheckBase and only moved into FormCreate afterwards, so the move happens at the same point as before. The "boards" branch still does not need firmware or a device.

Nothing else should need to change for this file: RunIteCommand keeps its signature. The neighbouring changes, where the update thread is split into FitsOrCallBoot and ReachBootLoader and the simulator's main into ParseArguments, OpenTerminal and Serve, follow the same pattern. They are independent, though.

Tests should pin down behaviour across the split. That means each usage rejection and its exit code: board 0, apply without pins, --board with --pins, and --reversed without --board. It also means that a bad pin list prints its error and returns kExitUsage, and that "boards" lists its entries numbered from 1 or reports the missing base. An out-of-range board should give the "has N entries" message. apply should return kExitOk without running an action even after a Ctrl-C, and a Ctrl-C before check should return 128 plus the signal without starting the worker.